Zooming does not keep the view's middle point fixed when the pan has to be clamped near an image edge, so the picture drifts. The selection cannot be grabbed by its handles with the pointer, and buffer and image positions cannot be converted either way without bounds.

Today `Zoom` and `DragZoom` each record the old source extents, call `ComputeScale` and `ComputeRects`, then call `Recentre`. `Recentre` adds half the change in extent to the current `panX` and `panY`. By then `ComputeRects` may already have clamped the pan for the new scale. Clamping once and shifting the clamped value moves the middle point. I'll keep the whole old source rectangle and the pan from before the zoom, and set the pan to the old pan plus the shift instead of adding to the clamped one. That sequence is duplicated in `Zoom` and `DragZoom`, so I'll move it into one private `AfterZoom` that both call, and `Recentre` takes the old rectangle and pan.

For the pointer I need `BufferToImage` and `ImageToBuffer`, which map through the two rectangles with no bounds check. They return false when there is no image or a rectangle is empty. I also need `PickHandle`, which returns the handle numbered 1..8 as `DragSelection` takes them, found within `grab` buffer pixels. Corners win over edges, and 0 means no handle.

Tests should check four things:
- Zooming in and out near an edge keeps the middle point.
- The two conversions round-trip, and both return false on empty rectangles.
- A point near a corner, which is also near an edge, picks the corner.
- A point outside the grab distance picks 0.